Every request the HTTP client sends pays for setup that belongs to the client, not the request. It looks up the process's limits anew, a step that can fail or be cancelled. It copies the target address. It reads the clock even when nothing gates the address or nobody observes the attempt. The client already knows which process it serves, so this work and its failure path add cost and noise to the hot send loop. The client should keep the process's limits itself and do only the per-request work that matters. Cooldowns, permits and observer timing must behave as they do today.

Today `Client` holds a raw `limits::Widths*` and uses it for in-flight permits. For the cooldown gates it goes another way: at the top of `post_with_reservation_check` it calls `limits::current(process::current(), cancel)`, turns a failure into the request's error, and takes `limits.gates` from the result. The widths and the gates belong to the same process `Limits`, so fetching half of it at construction and the other half on every request makes little sense. The per-request fetch also brings in the `process` dependency and an error path that a working client should never need.

I'll have the client hold a `std::shared_ptr<limits::Limits>` in place of the `Widths*`. `with_roots` and the private constructor will take it, and `post_with_reservation_check` will read both `limits.widths.permit(cancel)` and `limits.gates` from that one object. Holding a shared pointer also replaces the old comment's promise that process limits are never freed. I could keep the raw widths pointer and add a raw gates pointer beside it, but that splits one object into two loose references and leans again on the never-freed assumption. The shared pointer fits what the callers already hold: `limits::current` yields one, and `Engine::fresh` and the benchmark can pass `*limits` straight through. The test helpers and the other test file will pass the shared pointer as well. The `process.hpp` include then goes away here.

Three smaller costs come out of the same loop. First, `url` is copied into a `std::string` for each request. `may_go` already looks up `gates.cooldown` with a `string_view`, so the map supports that lookup, and a `std::string_view` over `request.url` is enough. I still need to check that the view cannot outlive the request inside the function. Second, `wait_cooldown` calls `may_go`, which finds the gate, and then finds the same gate again to compute the wait. I'll make `may_go` take a `const backoff::Gate&` and let each caller do the lookup once. In `wait_cooldown`, a missing gate returns at once, before `Clock::now()` is read. The recheck after the permit is taken, under `cooldown_mutex`, does the same: no gate means go, otherwise it calls `may_go` with the found gate. The lookup in `wait_cooldown` should stay under whatever lock already covers that loop. I'll keep it in the same place relative to the lock and confirm.

Third, `start` is read from the clock on every attempt, but its only purpose is observer timing. I'll read it only when `ordinal` is set, which happens only when there is an observer with observer text, and leave it as `Instant{}` otherwise. That is correct only if nothing else uses `start`, such as retry timing, backoff or a deadline. I have to go through the rest of the attempt loop and confirm it before relying on this.

The edge cases to watch are few. A gate whose `cooldown_until` has passed must still pass through `may_go` as before. A `retry_after_until` beyond the cap must still return the gate's `retry_after_status`. A present gate still needs the clock in both places. Only the no-gate path and the unobserved attempt drop clock reads. The `give_up` logic inside `may_go` is unchanged.

Tests should pin down several things. A client built from given limits draws its permits from those limits' widths and honours their gates. A cooldown set on an address still delays or fails requests exactly as before, and an address with no gate is sent at once. Observed attempts still report sensible timing, and unobserved ones behave the same apart from timing. The existing suite, rebuilt on `shared_limits()`, should cover most of this.